Loading large tables today means building a full document object for every row before insert. There is also no way to send several writes on one connection before their replies are read. Users want to hand the client a batch of documents that are encoded once. The client should split that batch into as many commands as the server's limits require and report every refused document by its index in the batch, not in one command. It should also work with legacy servers, and should say exactly which documents stay unconfirmed when the connection drops mid-write.

Right now an insert goes through `WriteMany` with ready-made documents, and every call waits for its own reply. `ReadMsg` clears a queue entry only when its `response_to` matches the id being waited for. Any other reply is parked in its entry for a later reader. The legacy reply handling, covering the cursor-not-found flag, zero documents returned and the `$err` flag, is copied verbatim into both `Command` and `Get`. Encoded batches have to take the legacy path too, so I will pull that parsing into a shared helper rather than write a third copy.

The new write path sends an encoded batch in several commands and can leave several requests in flight. So it needs tests that a real server cannot easily drive: tiny batch limits, servers too old for OP_MSG, and a connection that dies after some replies have been read. Those belong with the mockupdb-scripted tests. The scripts "write_errors", "legacy" and "lost_write" need a look to be sure they play their part. The helper that builds five `{_id: i, dup: ...}` documents uses `std::find` over the initializer list to flag which ones the script should refuse, so the test file needs `<algorithm>`.

For the refusals, the server in the script accepts at most two documents per command. Five documents unordered must therefore take three requests, which I measure through `NextRequestId`. With duplicates at 1, 3 and 4, two documents are inserted and the error indexes come back as exactly 1, 3 and 4. That is the remapping from per-command index to batch index, and a naive implementation gets it wrong in the second and third commands. The same batch sent ordered must stop after the first command. That means one request, one inserted document, and a single error at index 1 with code 11000. Sending the later commands after an ordered refusal would be wrong.

For the legacy server, I first assert that `UsesOpMsg()` is false, then run the batch through `StartInsert` and `FinishInsert`. All five documents must be inserted in three requests, and the ticket must no longer be `Pending()` afterwards. That shows the split also happens on the legacy wire, and that finishing a ticket consumes it.

Connection loss is the subtle case. When the connection drops after the first two-document command has been answered, the insert must throw `EMongoInsertUnconfirmed`, whether ordered or unordered. I parametrize the test on both. The exception must give `FirstUnconfirmed` as 2 and `Answered.Inserted` as 2 with no write errors, and the client must report that it is no longer connected. I also pin the message text "MongoClient: invalid response".

With three tickets in flight, finishing the third reads the first reply on the way. That reply must be kept for its ticket, and reading then fails at the second. The third fails with `FirstUnconfirmed` 0. The first ticket still yields its two inserted documents even though the client is disconnected. The second fails with `FirstUnconfirmed` 0 and "MongoClient: not connected". For this, a reply that arrives for a dropped ticket must be thrown away instead of lingering in the queue. That is why `ReadMsg` clears an entry marked for discard as well as the one being awaited. The header also needs to document the ticket's lifetime rules: the client and the unchanged batch must outlive it. It should also state the one-thread-per-connection rule.